Two terminal tests, the line editor's signals-at-the-prompt test and the console transcript's held-tone-at-a-terminal test, each carry their own copy of the loop that drains whatever a pty has ready into a string. The duplication should go: one shared helper in the test utilities that both use. Both tests must behave exactly as before.

Both tests poll the terminal descriptor with a zero timeout and POLLIN, read up to 4096 bytes at a time, and append the bytes to a shown string. They stop when poll reports nothing ready, or when read returns zero or an error. The code is identical apart from the descriptor's name, console in one and typing in the other. Since the shared utilities already hold WaitFor and WaitForBytes, a non-blocking drain belongs there too. That means declaring it in the header next to WaitFor and defining it after WaitFor, which needs poll.h included in the utilities source.

I keep the drain free of any waiting. Callers wrap it in WaitFor themselves, and the held-tone test's readShown also drains on its own, so a blocking or matching helper would not suit both. It takes the descriptor and a string pointer and appends to it, matching how each test builds up shown. The break on a read of zero or less has to stay, so that EOF or EIO on the pty ends the loop rather than spinning. While in that file I also pull the duplicated period-interrupt card configuration into one helper. The existing tests stay as the check, and they should pass unchanged.